Today the meter report lumps every damaged line of the meter file together. It does not tell a stray extra field or a repeated line from a meter whose value is not a number, or a header or meter line that is missing. That second kind means the host would count games nowhere or wipe out a count. Start-up and the preflight need to be able to refuse such a file, and the report should say in readable words why the file cannot be played on. The report should also show where the money settings came from, setup.ini or the autoplay file. It should show the payout percentage as the file holds it, so 33.3 reads as 33.3 and not as a single-precision approximation. It should also accept "prometheus" as an output format name.

Right now value_problem returns one string, and the reader pushes every non-empty result into report_.damaged. Nothing records how serious a fault is. So the preflight and start-up cannot tell a harmless oddity, like more fields than the meter has or a bad share-correct field on M13 (which the host rewrites at every answer anyway), from a fault that makes playing on wrong: no value at all, or a value that is not a number.

I want a second vector, unplayable, on meter_report. It holds those same damaged_line entries, so callers can show them exactly as the damaged list does. value_problem returns the problem text plus a flag, and the reader copies the entry into unplayable when the flag is set. A missing header, meter line or row should also land there. That probably belongs where the reader reports missing lines, and I still need to check that path.

I keep damaged as the full list rather than splitting it, because the HTML and text reports already walk it. Alongside, I add two free functions. damaged_line_text formats one entry, and a missing line reads as "M8: no line". unplayable_meter_file gives the refusal reason, or "" when the file may be played on. It needs the raw bytes as well as the report, because an empty file or lines ending in CR alone cannot be seen from the parsed records.

For the settings, settings_from_autoplay marks that price and payout come from the autoplay file, unbounded. payout_as_set keeps the file's decimal, and shown_payout_percent falls back to the float in setup, or 0 when there is none.

Tests should pin down several things. A non-numeric value lands in both lists, and an extra field lands only in damaged. An empty file and a CR-only file are refused. The payout of 33.3 is shown exactly. The format comment gains "prometheus", and the option parsing should be checked to accept it.